The C++ sources are formatted inconsistently. Some statements are wrapped early for no reason, while others, such as the usage message in the benchmark's argument parsing, run far past any sensible width. Chained ternaries, trailing comments and macro continuation backslashes are not aligned, and short if/else bodies are placed differently from file to file. As a result, every edit produces noisy whitespace churn in review. The sources in the benchmark, tests, Python decoder and SIMD code should all follow one formatter configuration, so that formatting stays stable and diffs show only real changes. Behaviour must not change.

The benchmark driver works, but its layout reflects several habits at once. The `bytes` helper spreads a one-line return over three lines. The `add` lambda in `bench_workload` breaks its parameter list before `auto make` even though the whole signature would fit. The `survives` probe call wraps in a way a formatter would not choose. In `parse_args`, both usage `fprintf` calls are single lines far longer than the others. The nested ternaries in `main`, which choose the allowed `Features` and print the path in force, are only partly aligned. None of this is wrong for the compiler. It just means that running the project's formatter over the file rewrites large parts of it.

The cause is that the files were never passed through a single formatter configuration with a fixed column limit. The longest lines that stay joined come to roughly 120 columns, so the limit is probably 120. I want the output to be exactly what the formatter produces, not a hand approximation, so that later runs are idempotent. The other option is to reflow by hand to whatever looks nice. That would drift again at the next edit, so I'd rather accept the formatter's choices even where they look slightly odd. One example is `else std::snprintf(...)` being joined onto one line in `print_table`. Another is the `f.avx512vbmi ? "avx512" : f.avx2 ? ...` chain becoming a column of aligned conditions.

The usage message is the one place where reformatting touches a literal. The formatter splits it into adjacent string literals, with the break after "[--path " and the remainder beginning "avx512|avx2|portable]". Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, including the space and the trailing newline. I need to check both copies, the one in the unknown-argument branch and the one for a missing data directory, because each is split the same way. The message remains duplicated. I'm not changing that here, since this is a formatting-only pass.

The same configuration has to reach the other sources, or the inconsistency just moves. The test file's `CHECK` macro gets its backslashes realigned to the longest line. The `put_backed_short_string` call and the `same_as_plain16` signature join onto single lines. The `dense_values` check gets its `if (v)` body on its own line. The `on_each_path` range-for breaks its initializer list differently. In the Python decoder, the member comments of `DecoderObject` are realigned around the longer `pending_ends` line, the `Running` constructor's `if` is rewrapped, and the long `bytes()` accessor and `consume` capacity check are broken. The SipHash-style state comments and the AVX2 `table` and `block` signatures also collapse or realign.

The edge cases are the places where whitespace can carry meaning. These are macro continuations, where a trailing backslash must remain the last character; string literal splits; and comments after code. I'll check that no backslash picks up trailing spaces and that no comment ends up inside a wrapped expression. The `[[gnu::target(...)]]` attributes on the AVX2 helpers must remain attached to their functions.

For verification, the build and the test binary should pass unchanged on every vector path, because `on_each_path` already drives avx512, avx2 and portable. The benchmark should print the same usage text when given a bad argument. Running the formatter a second time should produce no changes, and that is the property worth enforcing in CI.